Large message payloads are copied twice on the way to a reader. The first copy goes into the queued record and the second into the caller's string. For payloads of a few kilobytes or more, that second copy costs more than a fresh allocation would. Such payloads should reach the caller without the extra copy, while small messages should still cost one block and reuse the caller's string capacity.

Today fill_record packs subject, kept payload and inbox into one char array in the record. Headers sit behind a separate unique_ptr that is null when there are none. recv then assigns each piece into the caller's NATSSvcMsg strings. That is cheap for small messages, because the caller's capacity is reused. For a big payload, though, the bytes get copied into the record and then copied again in recv. I want payloads at or above a threshold (4096 bytes) kept as a std::string out of line, so recv can swap it into msg.data. The caller's old buffer is then freed along with the record.

Rather than add a second pointer, I'll fold the headers and the large payload into one out_of_line struct behind a single `extra` pointer. It stays null when there are no headers and the payload is small. A large() helper keyed on data_size lets fill_record and recv agree on the layout: inbox offsets must skip zero inline payload bytes when the payload is large. Tests should cover payloads just below and at the threshold, both with and without headers and inbox, and check that subject, data and inbox all come out intact.